A designer block's first and last lines ("Begin VB.TextBox Text1" and "End") are decoded to text for every node as soon as a form is parsed, and are handed back to the writer as text to be re-encoded, even when nobody touched them. Large forms therefore pay for two decoded lines per control, and an untouched block's lines are not passed through as the bytes that were read. These lines should stay as the file's own bytes until a control is renamed or created. Unchanged forms should then write back exactly as read, and use less memory.

Today every DesignerNode holds `begin` and `end` as Line values: decoded Text plus the line end. The parser fills them while it walks the block, and then splits the decoded begin line into words to find the class and the name. Only the root carries `source`, the SharedBytes the items' lines point into. RenderDesigner hands both lines to `add.written`, so even an untouched form's Begin/End lines go through the written path. FillLineEnds treats them as written lines whose empty ends are filled from the line before.

The cause is that these two lines are the only part of a block that is always decoded eagerly. The items already stay as bytes until they are needed. I want the begin and end lines to work the same way: store `beginBytes` and `endBytes` as string_views into the file, each with its line end. I build each view from the line's text and its end, because the end follows the text in the buffer. A changed or new node gets `written`, a shared_ptr to const Ends. Copies of a node then share it cheaply, and a change replaces the pointer instead of altering what other copies see. `Begin()` and `End()` decode on demand, and `SetEnds` installs new ends and clears the views. Indent and Library read through `Begin()`.

The parser no longer decodes the whole begin line. It splits the raw bytes into words and compares "Begin", the dot and the leading '{' as bytes. This works because those characters are ASCII, and every supported code page writes ASCII as itself. Only the class name and the name get decoded. Because a node's views now point into the bytes, the tree must keep those bytes alive. I considered a SharedBytes member on every node, but that adds a field to each node. Instead, ParseDesigner returns an aliasing shared_ptr that shares ownership with a small holder of the bytes and the root. That lets me drop the `source` member altogether.

Rendering splits an as-read line into text and end, and passes it to `add.asRead`. A written node still goes to `add.written`. The split removes a trailing '\n', and then a '\r' if one is there. So a last line without an ending yields an empty end, and both CRLF and LF files keep the ending they had. In FillLineEnds, an as-read begin or end line sets `previous` from its own break, just as the as-read items already do. For a written node I fill a copy of its ends. Because `written` is const and shared, I call SetEnds only when an end actually changed.

Other places have to follow. UpdateNode renames by taking `Begin()`, replacing the third word, and calling `SetEnds` with the current `End()`. NewNode builds its lines through `SetEnds`. Anything else that read `node.begin`, `node.end` or `source` directly still needs a look.

Tests should pin down several things. An unparsed round trip of a form must hand its Begin/End lines to the sink as read and byte for byte, including bytes outside ASCII. A renamed control must come out as a written line with its original line end. New nodes must get their ends filled from the preceding line. A copied node must keep its ends when FillLineEnds fills the other copy. The tree must stay valid after the caller drops its SharedBytes. Indent, Library, className and name must match the old results on CRLF, LF and unterminated final lines.